The `plan` command only prints a tour's order and times to the terminal, as text or JSON. There is no way to get a printable day sheet to take into the field. `plan` should accept `--html FILE`, as `stats` already does. It should write a self-contained page listing each stop's order, arrival time, leg, bearing, D/T, code, name and ROT13 hint. The help text should document this.

Today the option table in kOptions ties `--html`, which takes a value, to `stats` alone. So `plan --html FILE` is probably rejected before it reaches the command. I'll widen that rule to "stats plan" rather than add a new flag, because users already know `--html FILE` as "write a page to FILE". In the synopsis I'll write `[--json | --html FILE]` to show that the two outputs are alternatives. The `--html FILE` entry in helpText gets a sentence for plan naming the columns the sheet carries. The page itself will be built in the plan command's code elsewhere. That code must escape each cache's name and hint, which are free text and may contain markup, and put the hint through ROT13.

A test should pin down several things. The sheet's arrival and code cells must match, row for row, what `plan --json` prints for the same list and `--from`. The stdout confirmation line must name the cache count and the file. A name made of script and HTML must show up as text on the page, not as markup. A kept tour must still appear in the list's "Tour" column.